Each screen test class builds and tears down its own scaffolding: a route stack installed as the global instance, and sometimes a temp data dir, a notifier or a log, each in its own order. The calculator summaries test keeps a RouteStack member and sets and clears the instance by hand. Tests should share one consistent setup and teardown so the global state is always reset the same way.

Today this test class holds a RouteStack member m_stack. init() installs it with RouteStack::setInstance. cleanup() resets the card image encoder, clears the stack, processes pending events and then sets the instance back to null. Other test classes repeat this with small differences. Some use new and delete, some use unique_ptr, and some also clear ServiceRegistry or flush deferred deletes. That drift is the trouble. I'll move this class onto the shared screen test bed, inheriting it privately the way the other test classes are being converted, and call startBed(WithRoutes), since this file only needs routes.

Snackbars are recorded per test, so no notifier flag is needed. I'll note that in a comment next to init. In cleanup, the encoder reset and processEvents stay as they are. The stack is now reached through the bed's stack member, and endBed() replaces the manual uninstall. The private m_stack member goes away. The existing tests should pass unchanged. The thing to watch is that the stack clear still runs before endBed tears the stack down.